A file that another process rewrites while we are reading it can be read half old and half new, and nothing notices. A reader should be able to ask, after reading, whether the file stayed the same the whole time, and get a clear error if it did not.

Today os::FileStream offers only Size(), so at open time XFileStream records nothing except the length. A write in place that keeps the length, or a file replaced between open and the end of reading, cannot be detected. I want the header to expose one fstat snapshot of the open descriptor. It holds size, modification and status-change times in nanoseconds, and device and inode, with a defaulted operator== so callers compare the whole thing. Size alone misses same-length rewrites. The times catch those, and the identity fields give callers the file's location on disk as well. Nanosecond resolution matters because same-second writes are common. The function returns false with the last error set, matching the other calls.

XFileStream::Open then takes its size from this snapshot, stores it, and gains Unchanged() to compare it against a fresh one. Its header has to include the os header instead of forward-declaring the class. A test should confirm that an untouched file compares equal, and that a same-size rewrite during reading makes Unchanged() fail with "File changed while it was read."